Listing a directory sometimes throws an error even though the directory was read to the end without trouble. This seems to happen when one of its entries cannot be examined. The listing should fail only when reading the directory itself fails.

Today listerDossier clears errno once, before the readdir loop. When readdir returns null it reads errno and throws through ErreurExecution::depuisErrno if errno is non-zero. readdir reports failure only through errno, and the fstatat call inside the loop also writes errno when it fails. So a stale errno from an earlier entry survives to the normal end of the stream and looks like a readdir failure. That could be an entry removed between readdir and fstatat, or probably a dangling link.

I want to clear errno right before each readdir call and capture it into a local err the moment readdir returns null. Clearing errno only once before the loop is the mistake here. The "." and ".." skip path continues back to the top, so it gets the same reset. Closing the directory still happens before the throw. A test should list a directory where fstatat fails for one entry and check that no exception is raised.